The test helpers carry two separate wait loops that do the same job: one waits on a file descriptor with a fixed 20-second limit, the other waits on an sd-bus connection with its own 30-second loop built on sd_bus_wait. Keeping two hand-written deadline loops means their timeout and error handling can drift apart. I want a single waiting loop, with the deadline chosen per caller, and the 30-second bus wait kept. Separately, the crash-recovery test setup in the Wayland desktop test fills in its description field by field and should be built once and stay unchanged.

Today `pollUntil` loops until `done`, polling `fd` and calling `handle` each time it is readable, with the deadline fixed at 20 seconds. `processUntil` repeats the same pattern for sd-bus. It drains `sd_bus_process`, computes the microseconds left, checks `done` and calls `sd_bus_wait`. It returns false when time runs out or the wait fails. The two loops differ only in what they wait on and how long they wait, so I want the bus helper expressed through `pollUntil`.

To do that, `pollUntil` gets a `seconds` parameter that defaults to 20, so existing callers keep their 20-second limit. `processUntil` then passes `sd_bus_get_fd(bus)` with a limit of 30. Its `handle` always returns true, because the bus connection is never treated as a source that goes away. The draining moves into the `done` callback: it runs `sd_bus_process` until nothing is left and then evaluates the caller's `done`. Because `pollUntil` checks `done` before each poll, queued messages are handled before the loop sleeps, which matches the old order of processing first and then checking. One change in behaviour needs a look. The old loop gave up when `sd_bus_wait` returned an error, and the new one depends on how `pollUntil` handles poll errors. Polling the fd for readability only, without `sd_bus_get_events` or the bus timeout, probably works for these tests, but I should confirm that nothing relies on write readiness. Tests that use `processUntil` should still pass within their budget, and a `done` that is never met should still return false after about 30 seconds.

In the crash test, I replace the field-by-field filling of `CrashDesktop` with a `const` aggregate initialiser. The order must match the struct's members: `apps`, `minimizedByPerson`, `activate`, `waitMinimized`. `runCrashRounds` must accept a const reference, and that still needs checking.